When a user picks a design for a batch, whether a saved one or a file on disk, the batch window only warns in general terms about frames that are missing. A design that will refuse every photo gets no real warning until the batch runs and each photo fails. That covers a design with no layers, one whose frames are absent, and one whose overlay pictures cannot be found. The user should be told at the moment of choosing, in the same words the batch would later use, that no photo can be framed with this design and why.

Today, processImage in the image processor decides on its own whether a resolved design can frame anything. Once the design is read, it fails if the design has no layers at all. It then fails if namesOfLayersThatMissGraphics(true) lists any layer, and then if namesOfMissingOverlayPictures lists any picture. Each failure builds its message from a KTTemplate format constant and the design's name. These checks only run per photo, in the middle of a batch. The configuration controller, which warns when a design is chosen, has only hasLayersThatMissGraphics to go on, so it cannot tell a design that still frames photos from one that frames none.

I want one place that answers "why would this design frame nothing", so the alert and the processor can never disagree. I'll pull the three checks into a static refusalOfDesign(const KTTemplate &) that returns the message, or an empty string when the design is usable. processImage then calls it and passes any non-empty result to fail. The order of the checks and the message texts stay exactly as they are, so batch behaviour doesn't change. Returning a QString rather than taking an error out-parameter lets the controller turn the reason into its own sentence. It can capitalise it and add the text saying every photo will be refused, without going through platform::Error.

The controller then alerts with the refusal when there is one. It keeps the older frames-missing warning only for designs whose frames draw from their own settings, such as a mat, because those still frame photos. Tests should pin two things. A design file whose full frame lacks its graphic now raises the "frames nothing" alert instead of the general one. A chosen design with an overlay picture it does not carry is reported with its missing picture named.